Three test files each carry their own copy of the code that turns the media player's preferences key into sorted "name|type|bytes" lines. The copies can drift apart and make comparisons disagree. The tests should share one definition of that snapshot format.

Today this fixture's Snapshot() walks ValueNames of the preferences key under HKEY_CURRENT_USER. For each name it reads GetValue, formats "name|type|hex bytes" and sorts the lines case-insensitively before joining them with newlines. The sandbox test's Preferences() does the same thing through a CRegistry opened on Hive(). The shutdown-signal test has a free function, PreferencesOf, that does it for a hive path. All three formatting loops are identical, so a change to the format or to the sort would have to be made three times. If one copy is missed, expected and actual strings stop matching for no real reason.

I'm moving the formatting into a shared test-support header with two forms. One takes a registry that is already open, because this fixture holds Registry(). The other takes a hive path, for the process tests that open their own CRegistry. I could make everything go through the path form, but this fixture doesn't pass a hive file around, so I'm leaving that alone. The output must stay byte-for-byte the same: the same separators, hex encoding and case-insensitive order. Otherwise the existing expectations, such as the DwordLine-built lines in the signal test, would break. The build probably needs the new support file listed in it, and I still need to check that. The existing tests passing unchanged is the check that the format was kept.